This test waits for the web view to show a green page, using a retry loop that advances the virtual clock by 100 ms on each try. When the wait fails, it reports nothing about what the screen actually showed. The failure should report the colour that was last read, so flaky or wrong renders can be diagnosed. The pass/fail decision should also rest on the same reading that is reported.

Right now the check is a QTRY_VERIFY_WITH_TIMEOUT over a comma expression. It calls clock.advance(100), samples onScreen(content.center()), and compares the result with pure green, with a limit of 20000. When it times out, all I get is the expression text. The colour it kept seeing is lost, and I can't tell whether the page never came, came in the wrong colour, or showed only briefly. Other tests are moving to ScreenWait::until, which returns a Reading holding the decisive value and whether it passed. I'll use it here for consistency and better failure output.

The reader lambda keeps the clock advance inside it, so every try still moves the virtual clock before sampling. The predicate checks for exact green, the limit stays at 20000, and QVERIFY2 prints shownPage.value.name() when the wait fails. I need to include ScreenWait.h.

What follows the wait stays as it is: frames.advanceBy(1000) and the DeferredDelete flush for the ended fade.